Starting the desktop pet decodes its window icon on the main thread, so the two icon pictures (48×48 and 128×128) are read in the same path as the rest of startup. That work should happen off the main thread while the pet starts, and it must still yield exactly the same two pictures the icon has today.

The existing test already checks that the pet icon is non-null, that its available sizes include 48×48 and 128×128, and that a fresh QWidget's windowIcon has the same cacheKey as the pet icon. Decoding those images is blocking work that can run in parallel with startup. My plan is a desktop-level helper, readPetIconLater, that starts reading the icon images on a worker thread and returns a future-like handle whose get() yields a QList<QImage>. Building the QIcon itself from those images probably has to stay on the main thread.

The test should pin down that the background read produces exactly two images, the 48×48 first and the 128×128 second. The sizes and order must match availableSizes, so that the icon built later from them looks the same. I'll call get() after the existing icon checks, so the test covers the threaded path without changing what the widget's windowIcon is compared against. If the file cannot be read, get() probably returns an empty list, and the caller then needs a fallback. That still needs deciding.